Two places that write files on disk each carry their own copy of the same work. One copy stages a new file under a scratch name, with the older file's owner and group and optionally its permissions, then writes, syncs and closes it. The other gives the older file a second scratch name, retrying while names are taken. The copies have already begun to drift in detail. I want both writers to go through one shared path, so that a fix to staging or keeping lands everywhere at once and the behaviour stays the same.

Today replace_file creates a scratch file with create_scratch and calls keep_owner when slot.exists. It then runs set_mode, write_parts and sync_file, and closes the fd. If creation fails it returns cannot_replace with failure_reason(). The segment writer's write_scratch does nearly the same: it sets p.written once the file exists and keeps the owner only when the older file is a replaced regular file. It writes with write_segment and never copies the mode. keep_older here loops next_scratch and keep_at up to scratch_tries times. It continues on exists and gives up on failed, while the other writer has its own equivalent loop.

I'll add keep_scratch beside create_scratch, and stage_file, declared with file_slot. stage_file takes the older file as an optional pointer and a keep_mode flag, because the two callers differ exactly there: replace_file keeps permissions, and the segment writer deliberately gives a new file's permissions. It also reports through *made whether the scratch file came into being, since callers must remove it later even if writing failed, and must tell "could not create" apart from "could not write". Gathering scatter parts (io_part, count) lets the segment writer pass its pieces instead of writing segment by segment. Its make_pieces fills four parts, and the pieces probably need their own look. keep_older collapses to keep_scratch and returns the name only on ok.

Order matters and must hold: the owner is kept before the mode is set, and close_file still runs even when a write fails. If creation fails, replace_file still returns cannot_replace. Tests should pin down that a replaced file keeps its mode via replace_file but not via the segment writer. They should check that a taken scratch name is retried, that a file system without second names yields "", and that a failed write still leaves *made true so the scratch file is cleaned up.